The synthetic tone used in audio tests always produces samples at exactly its nominal rate against the system clock. Real sound cards drift because their crystals run a little fast or slow. Without that drift, the timeline code that follows a device's clock cannot be tested. Tests need a tone that can run fast or slow by a chosen fraction. They also need to know when the current source began pacing, so they can work out when each sample was due.

Today SyntheticToneSource::read, when the tone is paced, counts the frames due as elapsed seconds since startedAt_ times format_.sampleRate. It hands out no more than that minus pacedFrames_. discardPending resets startedAt_ and pacedFrames_, so pacing restarts when the queue starts again. The tone's clock is tied to the system clock, so a fast device can never be simulated. Going by the test's own comment, an unskewed tone can never give more samples than the clock's seconds. The simplest faithful model scales the due count by (1 + skew), with skew read from the shared SyntheticTone. That makes it a property of the device, set before start, not of any one source. A negative skew slows the tone, and a positive one makes it outrun the clock.

Tests that check stamps need the pacing origin. So both the constructor and discardPending write startedAt_ into the tone's pacedSince_, and that value is then the origin for the newest source. SyntheticTone needs atomic skew_ and pacedSince_ fields and accessors. A test should run a tone at +0.25 and −0.25 for about a second. The fast tone should produce more seconds of audio than have elapsed. The slow one should stay under elapsed × (1 + skew) plus a small margin.